The scanner ports window has several rough edges. Picking a scanner that has no COM number leaves the number box on whatever it showed before, so Assign can offer a number another scanner already has. The Remove button does not say which number it will take away. If ports.conf is changed from a terminal with zorvalinex-ports assign, the window does not show it until reopened. Check set-up freezes the window for seconds when bluetoothd or the user manager is slow. An old failure message also lingers after a new action starts. All of these should be fixed.

Right now showSelection sets m_number only when the selected row has a comNumber. For a scanner without one, the spin box keeps the previous value, which is often the number of the scanner picked just before. I want the box to offer the first number that no entry in PortMap::load() holds. I count up from 1 while the number is taken, and stop at PortMapFile::LastPort so the loop has a bound. Reading the file at that moment, and not trusting the table, means the offer reflects what is actually on disk.

Remove always acts on the selected row's number, not the box's value, but its caption is just "Remove". In applyRules I want it to read "Remove COMn" for a numbered row and fall back to plain "Remove" otherwise. A small removeNumber helper in PortsMessages builds that caption. The accessible name has to follow the caption so screen readers say the same thing. The caption's width now changes with the selection, which would make Test and the buttons after it jump. So in the constructor I size the button once for the caption with LastPort and set that as its minimum width, then put the plain caption back.

The table refreshes only when BluezDirectory::changed fires, so edits to the user file made outside the window go unseen. A QFileSystemWatcher on PortMap::userFilePath() alone is not enough. The terminal tool replaces the file whole, and once the file is replaced the watch on it stops. So I watch the containing folder as well. On any file or folder signal I re-add whatever has dropped out of the watch lists and call refresh. Each path is added only if it exists and is not already watched, so repeated signals don't pile up duplicates. A polling timer would also work, but it would lag and would keep firing while nothing changes.

checkSetUp now calls SetupChecks::run on the GUI thread under a wait cursor, and that blocks the window. I'll run it on a QThread made with QThread::create. The thread lambda captures a copy of m_systemView and a shared_ptr to the CheckReport, and nothing else of the window, so the thread never touches widgets. Its finished signal, connected with this as context, runs on the GUI thread. There it deleteLaters the thread, clears m_checkThread, enables the button again, and shows the report in the single SetupCheckWindow as before. While a check runs, the button is disabled, and a second call returns early. The destructor can no longer be defaulted: if a check is still running it waits for the thread and deletes it, so no thread outlives the window or the program.

To reach the check button later it becomes the member m_checkButton. The header needs that member, m_portsFile, m_checkThread, and forward declarations for QFileSystemWatcher and QThread. QGuiApplication is no longer needed; QFileInfo, QFileSystemWatcher, QThread and memory are. assign and remove should clear m_result first, so a failure left over from an earlier action doesn't read as the result of this one.

A test should use two scanners where only one has COM1. It should check that picking the other offers 2, and that Remove reads "Remove COM1" in both text and accessible name. It should replace the file by rename and expect COM4 to appear, then rewrite it in place and expect the number to go. The existing check-set-up test has to wait for the report with QTRY, since the report now arrives asynchronously.